The toroidal null needs a pinned-down behaviour on small grids. When more permutations are asked for than the torus has translations, the null should use each translation except the identity exactly once, in a fixed row-then-column order, instead of repeating or sampling them. That makes small-grid results reproducible and keeps the identity from ever counting as a permutation.

The Holm test on a crossed correlogram also needs trimming to the minimum that shows both shifts 0 counting as one test. The MaxT test should keep only the plain adjusted figures checked against numpy.

The toroidal null draws its permutations from translations of the cell grid. On a 3 by 3 torus there are only nine translations, and one of them, the identity, is no permutation at all. When a request asks for far more than eight, the sensible outcome is the full set of eight, each once, ordered by row shift and then column shift. I want a test that asks for 999 on a 3 by 3 torus through translationsOf and expects exactly {0,1}, {0,2}, {1,0}, {1,1}, {1,2}, {2,0}, {2,1}, {2,2}. That pins three things: the identity is absent, nothing repeats, and the order is fixed. I believe the third argument is a seed or a thread count that must not disturb the full enumeration, but I still need to check what it means in the signature.

This probably connects to the map test's count of permutations made for the toroidal case with a second variable. That count moves from 120 to 99 in another file. I should confirm the new number matches what the null now produces, so the single-thread and multi-thread runs still agree.

The crossed Holm case currently sets `with` and builds three east-west and four north-south shifts. The essential claim is smaller: in a crossed correlogram, the two shifts 0 form one test. Two shifts in each direction are enough. Shift 0 is set to 0.01 on both sides, and the other shifts hold 0.004 and 0.02. That makes a family of three p-values: 0.01, 0.004 and 0.02. p.adjust with "holm" gives 0.02, 0.012 and 0.02, so both shifts 0 read 0.02 and east-west shift 1 reads 0.012. If shift 0 were counted twice, the family would have four members and the multipliers would change, so the test still catches that mistake.

I am not setting `with` here. I need to verify that adjustHolm recognises the shifared shift 0 without it. Otherwise this case would quietly become a non-crossed family of four and the expected figures would be wrong. The figures are chosen so the two readings differ, which makes the check easy.

The MaxT test also exercises MaxTStepDown, feeding it one column at a time, as a large map does from a second run of its permutations. I am dropping that half and keeping the bit-for-bit comparison of maxTAdjusted against numpy. Before doing so, I should check whether MaxTStepDown is still used by the map code and, if so, whether another test covers it. Otherwise the step-down path loses its only direct check.